The bridge service does not answer two routes that the tills and other clients call. Tills post their status report to "/zelto/bridge/statusterminalpdv", and clients ask "/zelto/bridge/datetime" for the database server's clock. Both routes need to exist on the bridge.

A status report should keep exactly one row per company, CNPJ, till number and terminal. Each new report replaces the previous one. Values are stored as sent, quotes and backslashes included, and missing fields are stored as empty. A report that fails must leave the previous row in place and leave nothing half-done. The clock route should answer the usual dataset envelope.

The statements for the tills' status report live with the pre-sale routes' SQL today. That code has a `TerminalStatus` struct, plus `DeleteTerminalStatusSql` and `InsertTerminalStatusSql`. The delete matches on empresa_id, cnpj, numerocaixa and terminal. The insert stamps `datahora` with `Now()` and quotes every other field through `SqlQuoted`. The bridge has no route that uses them.

I don't want a second copy of the same text drifting apart, so I'll move these statements into endpoint_kit as terminal_status_sql.h. The pre-sale service and the bridge will then run identical SQL. The pre-sale header and source lose their copies, and their comments should point to the shared header. Any pre-sale caller needs its include updated, which I still have to check.

On the bridge, the route takes a form-urlencoded post behind the HTML Accept header. It runs the delete and then the insert, and answers "Y" as text/html with charset utf-8. The part that needs care is the connection. The bridge works on a service-wide shared connection, so the delete and insert must run in one transaction. If the insert fails, the delete has to be rolled back, otherwise the till loses its last report. The connection must also come back with no transaction open, or the next request on that shared connection would silently run inside a dangling transaction. On failure I'll answer 500 and include the database's message in the body so the till's log shows why.

Missing form fields become empty strings rather than nulls, because the shared insert quotes whatever it gets. Quotes and backslashes travel through `SqlQuoted` and must be stored verbatim. The report key includes numerocaixa, so the same terminal under two till numbers keeps two rows.

The datetime route reads the server's `now()` and wraps it in the dataset envelope. The envelope has success 1, metadata naming a "datetime" column of type datetime with its size, and one data row formatted as an ISO date-time with milliseconds. My tests call it with an empty Accept header, so it must not sit behind the HTML Accept header the way the status route does.

The tests go through real HTTP. One test sends several reports: two terminals, a replacement of PDV01's report with a quoted and escaped version string, and a second till number. It then reads back all of the test's rows in one concatenated string. The `datahora > now() - interval 1 hour` flag confirms the timestamp is fresh. The failure test installs a `before insert` trigger that signals on a chosen version value. It checks for the 500 answer and the message, that the old row survives, that the shared connection reports no open transaction, and that the next report and an ordinary route still work. TearDown drops the trigger and deletes the 'ST-%' rows so reruns start clean. For the clock test, I read the minute just before and just after the request, and accept either one, so a minute rollover during the request doesn't make the test flaky.